Two of our audio test files each carry their own private copy of the same helpers: one that builds seeded random noise channels and one that appends a packet's channels onto a growing per-channel buffer. In the sparse low-pass tests the copies are named differently from the resampler tests' copies, and the noise seed is fixed inside the function instead of being given by the caller. The tests should all use the one shared helper set in the AudioTest test-support namespace, so the copies cannot drift apart and new tests have one obvious place to look.

Right now this sparse low-pass test file defines its own Noise(channels, frames), which seeds std::mt19937 with a fixed 5 and fills each channel with uniform values in [-1, 1). It also defines its own Append, which resizes the output to the packet's channel count and inserts each channel's span at the end. The resampler tests hold nearly the same pair under the names Noise(channels, frames, seed) and AppendTo. These tests already lean on AudioTest::MakePacket2, so the shared test-support namespace is the natural home. The resampler tests' signatures are the one I move there, and this file takes them over with using-declarations for AudioTest::Noise and AudioTest::AppendTo.

Because the shared Noise takes the seed from the caller, the one call site here becomes Noise(2, 30000, 5). That keeps the very same random stream the DownsampledItEqualsTheFullFilter cases ran on before, so the comparison between the full and sparse paths sees identical input. The Append call sites in FullPath and SparsePath, including the optional filtered buffer, are renamed to AppendTo. Its behaviour is the same apart from how it indexes the outer vector. I keep the namespace-level using-declarations rather than qualifying every call, so the test bodies stay short and read the same way in both files.

The shared definitions still need a check in the AudioTest support header: that they sit in that namespace, carry the needed includes such as <random>, and match the copies byte for byte in behaviour, above all the distribution bounds and the per-channel fill order, since the seeded output has to stay the same. No new test is needed. The existing sparse-versus-full equality cases and the resampler tests running unchanged are the check that the shared helpers reproduce the old data.